Errors today carry only a fixed Japanese message, so when something fails there is no record of where the fault sits, such as which object and offset, or why a file was refused. The command line should report that detail. The desktop program should keep showing the plain message.

The base Exception holds a single string, FMessage, returned by both Message() and what(). Every subclass, such as EStreamError, inherits just that one string. Any detail about location or cause would have to be baked into the fixed user-facing text, and the desktop program must not show it. So I am keeping the message as it is and giving the exception a second, optional context string. It is set in the constructor with an empty default, so existing throw sites still compile unchanged. A setter lets a catch site that knows the object number add context before rethrowing. I am not appending context to FMessage, because what() must keep returning the bare message for the desktop path.

A Detailed() helper gives the command line one form to print: the message alone when the context is empty, otherwise the message with the context in parentheses. Subclass constructors probably need a look, so context can be passed through them. The command-line error output then has to switch to Detailed(). A test should check that Detailed() equals Message() when there is no context, that it gives "message (context)" when there is, and that what() never includes the context.